A verification that reuses cached digests can trust a stale one. If a file is rewritten in place within the same file system timestamp tick, its identity stays the same, and the cached digest is taken as current. Verification should also stop promptly when asked, even in the middle of a large file, and not read on to the end.

Today hash_for_verification reads the file's identity and offers it to `cached`. If a digest comes back, the file is not read. Otherwise it hashes the whole file with no way to interrupt, then records the identity only if it was unchanged after the reading. HashOutcome does not record when the hashing began. So the cache cannot tell a digest taken well after the file's last write from one taken within the same timestamp tick, when a later write would leave every identity field unchanged. I take a file system clock reading just before reading the identity, as `hashed_ns`, and return it in the outcome. The cache then stores it with the entry and applies its trust rules. Taking the reading first means any later write either moves the identity or falls inside the racy window.

For stopping, I add an optional `stop` callback, defaulting to empty so existing callers still compile. It is checked once before the file and passed into hash_file, which probably needs a matching parameter so it can check between reads. After the hashing, the outcome is marked `stopped` only when no digest came back and stop() is now true, so a real read error is not mislabelled. The catch path must build the larger aggregate in the new field order. Tests should cover a stop before the file (neither read nor looked up), a stop partway through, and that `hashed_ns` does not come after the identity's read.